The backup folder's file paths and the minute format in generation names are each spelled out in more than one place. The recovery code rebuilds backup paths by hand, and the catalog repeats the date pattern. If one copy changes, readers could look for the wrong file or misread generation names. Each rule should have a single definition.

Today `BackupCopy::backupFilePath` joins `backupFolderPath()` with `fileNameFor(title, kind)`. `RecoveryController::backupPath` cannot use it without a `BackupCopy`, so it repeats the rule with `QDir` from `programDir`, `kFolderName` and `fileNameFor`. Likewise, `generationFileName` writes the minute with "yyyy-MM-dd HH.mm", and `BackupCatalog::parseFileName` parses it back with its own copy of that literal. I want a static path builder on `BackupCopy` that takes the program folder, so readers that write nothing can share the rule without making an instance. The instance method then delegates with `programDir_`. The format becomes one class constant that both writer and parser use.

I still need to confirm that `backupFolderPath()` really equals `programDir_` joined with `kFolderName`; otherwise the instance path would shift. `RecoveryController` then no longer needs `QDir`. Tests should pin that the static and instance paths agree for each kind, and that a generation name written by `generationFileName` parses back to the same minute.